The print-folder watcher only tells people why a file was set aside, in free text, so programs cannot act on the cause. Some entries get no useful treatment at all: folders, devices, pipes, sockets, links, names that are not valid text or are too long to rename, unreadable files, and very large files. These should be reported once and left as they are, not retried forever. Each set-aside or left-alone file should carry a machine-readable cause next to the human reason. A file should also be able to carry its own required resting time.

Today a PrintJob moves through Arriving, Pending, Announced, Held, SetAside and Completed. A file that is wrong either waits with a reason or is renamed to ".ERR". A QueueEntry carries only a reason string, which is Italian text meant for people. There is no state for a file the server cannot rename or take at all. The listing now includes every kind of entry and collects names that are not UTF-8, so some files can be neither accepted nor set aside: a name too long to take ".ERR", a link, a device. Those need a terminal state that is logged once and never retried. I am adding Ignored for that and a JobCause enum alongside the reason.

I prefer an enum to parsing reason strings because the texts are translated and worded for people. The enum names the refusals the intake now checks: unknown company code, no "PC:" line, too large, not a regular file, bad name, unreadable, and Other for timeouts and everything else. None covers healthy files and files already set aside before startup, whose cause is lost with the rename. PrintJob keeps the cause only for SetAside and Ignored. JobBook::moveTo must clear it on any other transition, setAside must take it as a parameter, and the queue snapshot must copy it into QueueEntry. I am also adding restMs to PrintJob because hasRested now gets the rest time per call. A big file probably needs longer to settle than a small one.

Tests should check several things. A directory, a link and a non-UTF-8 name in the folder end up Ignored with the right cause. They are logged only once, and the quick rescan in revisitWaiting skips BadName entries. A job moving from SetAside back to another state loses its cause. Over-limit files get TooLarge.